Tracing a centre line builds several large black-and-white pictures. On some machines, touching each fresh 4 KiB page of their memory for the first time costs about as much as the thinning work done on that page. Large pictures should start as untouched zeroed memory, in huge pages where the system gives them, so that tracing big images is not slowed down by page faults.

Today TMonoBitmap keeps its words in a plain std::vector<uint64_t>. The width-and-height constructor calls Bits.assign(..., 0), which writes every word. The tile buffer in the thinning code is built the same way, with an explicit 0 fill value. So every page is touched once just to write zeros, before any real work happens. I want the storage to come from the project's zeroed array allocator in ObjectMemory.h. I'll name that vector type TMonoWords in the bitmap header so the bitmap, the constructor that takes ownership of words, and TTiles all share it.

With that allocator, value-initialising new elements has to leave the zero pages alone. I need to check that the allocator really skips the write on resize. Otherwise the change buys nothing.

Callers that pass words into the taking-over constructor now have to build a TMonoWords rather than a std::vector. Every such caller needs a look, and so does anything that reaches the Words() accessor on TTiles. Padding bits still start clear, because fresh memory is zero. A test should check that a new picture reads as all clear, and that a picture built from supplied words keeps them.